Today BreakLines and DecodeInParts decide how many parts to use from a single length threshold, with one part per hardware thread, so a caller cannot ask for a fixed number of parts. The old test of the parted path could only vary the part length, so the number of parts it exercised depended on the test machine's thread count. The goal is to let callers and tests choose how many parts a job is cut into, so that parted breaking can be checked deterministically with counts such as 2, 3 or 7.

Right now BreakLines takes an int32_t partLength and passes UsefulParts(length, partLength) to PartBounds. UsefulParts clamps size / partSize to between one and hardware_concurrency. The only knob is the minimum part size, so a test cannot ask for exactly three parts. It has to pick a small part length and get whatever the machine's thread count allows. Passing numeric_limits<int32_t>::max() to force one part is also awkward. I could add a second integer parameter to every call site, but a small value type that carries both the maximum number of parts and the minimum part size reads better. I'll call it Parting. Its default of one part and minimum size of one means "whole". Parting::PerThread(minSize) rebuilds today's behaviour. PartsFor keeps the same clamp, with the maximum guarded at one or more.

DecodeInParts, the widen benchmark and the layout benchmarks move to the new type, and the layout benchmarks no longer need <limits>. Any other callers of UsefulParts probably need a look too. The test should break each corpus document with Parting{} and with 2, 3 and 7 parts, under several option sets, and require identical line tables. That pins down that the cut points after line feeds never change the result.